When saving settings fails, the message box only names the settings file. It gives no cause, so the user cannot tell a full disk from a read-only file or a directory in the way. The message should also state why the write failed, so the user can fix it.

Right now saveConfig in MainWidget opens the file with QSettings, writes the pending group and syncs. On failure it only sees QSettings::AccessError, so all it can return is a bool. commitPages combines those bools and calls showSaveFailure with just the path. QSettings discards errno, so the dialog cannot say what went wrong. Changing the dialog text alone won't fix that. The write itself has to go through code that keeps the cause. Writing now moves to a separate SettingsFile helper that returns a SaveResult, and saveConfig returns that result instead of bool. Its retry rule stays the same: any group that fails is kept in m_unsavedSettings for the next call.

In the header I forward-declare SaveResult. showSaveFailure gains a reason parameter. commitPages reports the first failure, not the last. The test seam in RecordingMainWidget has to override the new signature and record reasons next to paths. Tests should pin that an unwritable file produces a non-empty reason, and that only one dialog appears per commit.